The bare-SQL write benchmarks copy the same inner loop in two places. BM_Write50CpsBareSql and BM_Write50CpsOn100DevicesBareSql both build a 2-byte value from the round and the row index, bind it together with the row id, and run the statement. If one copy is changed, say to the value formula or the binding, the two benchmarks silently stop measuring the same per-device work. I want that per-device write written once, used by both benchmarks, and with unchanged behaviour and timings.

Right now each bare-SQL benchmark opens a store::Transaction, writes every property row by hand, commits, and bumps the round. For each row index i the value is (round + i) % 60000, cast to uint16_t and bound as a big-endian 2-byte blob at parameter 1, with the row id at parameter 2, after a Reset of the statement. The 100-device variant wraps that same loop in an outer loop over devices and uses the same round for every device. The only difference between the two is that outer loop, so the duplication has no reason to exist.

I'll pull the row loop out into a free helper that takes the prepared store::Statement, the row vector and the round. The single-device benchmark calls it once. The 100-device benchmark calls it once per device inside the same transaction. The transaction and the commit stay in the benchmarks, not the helper, because the point of the 100-device case is one commit around all devices. Putting the commit inside the helper would change what that benchmark measures. The index i restarts at zero for each device, as it does today, so the values written per device don't change. The statement is passed by reference so the prepared statement is reused and not copied. A lambda inside each benchmark wouldn't remove the duplication, so a named function at file scope fits better.

Nothing else in this file needs to change. There is no test for benchmarks as such. The check I care about is that both benchmarks still run, write the same bytes to the same rows, and report timings in the same range as before.